The planar CbCr upsampling route keeps its own per-call copies of the strip and split row counts in its shared state. These are really fixed sizes, but the strip size is clamped to the destination height when it is stored. That makes the code harder to follow, and a zero-height destination ends up with a strip size of zero that is then used to count tasks. I want both phases to use the fixed row counts directly everywhere: one source of truth, no clamping step, and the same output for every frame size as today.

Today `upsample_2d_cbcr_cpu` fills `PlanarRoute` with `strip = std::min(kStripRows, dst.height)` and `splitRows = kSplitRows`. `split_task` and `strip_task` read those fields to find their first row and row count, and the two `halide_do_par_for` calls pass them to `tasks(...)` to size the job. `splitRows` is a plain copy of a constant. `strip` differs from `kStripRows` only when the destination is shorter than one strip. In that case there is a single task either way, and `std::min(..., r.dst->height - y0)` already clips the rows, so the clamp adds nothing. The one real effect is at zero height: `strip` becomes 0 and is handed to `tasks` as the divisor. That is probably a division by zero, depending on how `tasks` is written, and I should check it.

I will drop both fields and use `kSplitRows` and `kStripRows` directly in the task functions and in the `tasks(...)` calls. I could instead keep the fields and fix the clamp, for example by clamping to at least one row. That would keep two names for the same value, and every reader would have to confirm they agree. The constants are compile-time values shared by both phases, so reading them directly removes the chance of the closure and the task count disagreeing.

For edge cases, the final partial strip or split is still handled by `min(k, height - y0)`. `height - y0` is unsigned, so this holds only while each task index stays below `tasks(height, k)`, which I assume is a ceiling division. Heights that are exact multiples, heights one past a multiple, and heights below one strip should all give the same rows as now. With zero height, `tasks` now gets a nonzero divisor and should return zero tasks. The zero-sized `halide_malloc` of scratch still needs a look to see whether a null return sends the code down the `upsample_channels_in_place` fallback or is caught before that.

Nothing else should need to change, because the closure layout is private to this file. Tests should check the output of `upsample_2d_cbcr_cpu` against `upsample_channels_in_place` for destination heights below, equal to and above `kStripRows`, including non-multiples. They should also cover source heights around `kSplitRows`, and a zero-height frame, which must not crash.